The drawable shape elements (line, circle, arc, polygon, spline) each carry their own copy of the colour and line-thickness storage and accessors, plus an identical addInteractiveItemsToScene body. Fold that shared behaviour into one place, so the shapes stop drifting apart and new shapes are cheap to add.

Right now VxGraphicsElementLine, Circle, Arc and Polygon each store m_color and m_lineThickness and override setColor, getColor, setLineThickness and getLineThickness. The setters assign and call touch(). Line, Circle, Arc, Polygon and Spline also repeat one addInteractiveItemsToScene body: return on a null scene, build an ItemList through makeInteractiveItems, then hand it to addItemsToScene. I plan to add a common base, VxGraphicsElementShape, that sits between VxGraphicsElement and these classes. Its constructor takes colour and thickness, and it owns the accessors and the scene-adding wrapper. A free helper or a macro would still leave per-class overrides and fields behind, so it would not remove them.

Each constructor now passes color and lineThickness to the base, with that base first in its initializer list. Each class keeps its own makeInteractiveItems and rebindInteractiveItems. The spline probably gets the base too; I still need to check its header and constructor. Clone and copy must keep colour and thickness, since the defaulted copy constructors now copy the base. A test should check that setColor and setLineThickness still mark the element touched, that a null scene adds nothing, and that clone keeps the values.